The country picker dialog gives no visual cue for which control has keyboard focus. Other parts of the program highlight the focused control, so keyboard users of this dialog, and of the matching US-state picker, lose track of where they are. Both dialogs should highlight the focused control and clear the highlight when focus leaves it.

Right now `TPickCountry::eventFilter` reacts to only one thing: a KeyPress on `edit_` whose key is Up or Down. Every other event passes through, so focus changes produce no highlight at all. I will use the shared `HighlightControl`/`UnhighlightControl` helpers from core/WindowUtils.h rather than writing dialog-specific styling, because that keeps the look consistent. I will call them on FocusIn and FocusOut at the top of the filter. These calls only observe the event and never return true, so the arrow-key handling that follows still runs unchanged.

`watched` is a QObject, so I cast it with `qobject_cast<QWidget*>`. The cast can yield null, and I still need to check whether the helpers tolerate that. The filter only sees objects it is installed on. In `TPickState` I also have to install it on `list_`, and in `TPickCountry` I need to check which widgets already have it. A test should confirm that tabbing between the edit and the list moves the highlight, and that Up and Down still move the list selection.